Report pages are recorded at screen resolution (A4 comes out as 794 by 1123 pixels), so a line thinner than a screen pixel is lost before the page ever reaches paper. Pages should instead be recorded at a printing resolution, with each page stating that resolution. Exports must still measure items in screen pixels. Pages saved earlier at screen resolution must still play onto the same paper size. Misuse errors such as "Illegal call to NewPage" should say what kind of error they are. A preview window that deletes itself should no longer be reported as the printer's preview control.

Today the printer records each page at the screen's resolution. The test pins an A4 page at 794 by 1123 pixels, which is 96 an inch. That is fine for showing a page on screen but poor for print: any line thinner than a screen pixel either vanishes or is rounded up before the page is played to a real printer. I want the recording surface to be 600 pixels an inch. A4 then becomes 4961 by 7016, and the page's own header has to say 600, so that whoever plays it scales correctly instead of assuming screen pixels. The unit conversion has to follow the recording resolution. A width of 2100 in the report's units (A4's 210 mm, apparently in tenths) should map to 4961 pixels.

Exporting is the exception. An export filter receives item positions and sizes, and those have always been screen pixels. Raising the printer's resolution under an export would change every coordinate a filter sees. So the resolution should depend on whether the report is exporting: the same 2100 maps to 794 in an export run. In the test I will make a fake report whose exporting() answers true and check xSize on a printer built for it. That pins both branches in one place, and it is also why the test is renamed to talk about a printing resolution rather than the screen's.

Saved documents are the edge case I worry about most. A file written before this change holds pages recorded at 96 an inch. If playback treats every page as 600, those pages shrink to a sixth of their size. The fix is to read the page's own stated resolution when playing it. The save/load test already loads a landscape A4 file. I will play its first page at 300 an inch and expect about 1123×300/96 by 794×300/96 pixels, within a pixel and a half for rounding. That needs the page-output and metafile headers in the test.

Errors need a kind. The error type now takes a kind, and other call sites pass one: beginDoc's "not ready" error is BadArgument, and a thrown test failure is Internal. The NewPage-outside-a-document error is a caller mistake, so it should also be BadArgument, and the state-error test should check the kind as well as the message.

The preview interface hands back a window, and the printer keeps it as its preview control. If the window deletes itself, for example when it closes with delete-on-close, the printer is left holding a dangling pointer. I will hold it through a guarded pointer that clears itself on destruction, rather than relying on a destroyed-signal handler that someone must remember to connect. The test installs a preview interface that returns a plain widget, calls preview, deletes the widget, and expects previewControl to be null.

Other code needs a look as well. Anything that assumed screen pixels from a page's width and height, such as the preview's zoom, thumbnails and the PDF path, should read the page's own resolution instead. The destructor's swallowed cleanup exception deserves a comment explaining why it stays silent.